In the check-for-update window, the version and feature values sit at fixed spots. When the system font is wider than the one the window was designed for, the captions run into them. Values should always stay clear of their captions, whatever the font.

Today, showReport fills in the labels and calls adjustSize on lblCurrent, lblVersion, lblText and lblFeatures. The values stay at the positions MakeLabel gave them. The captions lblLatestVersion and lblnewfeatures grow with the font, and nothing checks where they end. With a wide font, the right edge of a caption passes the value's x, and the text overlaps. I want a small helper that keeps each value where it was designed to be, unless the caption reaches it. In that case the value moves to the caption's right edge plus a fixed gap. I take the max rather than always placing the value after the caption, so that the designed layout is unchanged for the normal font.

The test shows the form and waits for exposure. It then checks that lblVersion stays at or past 178 and lblFeatures at or past 104, which are probably their designed x positions. Each value must also start right of its caption's geometry().right(). That should hold whatever font the test machine has.